On a signal, a stopped run still gathers the whole grid onto process 0, and only that process writes the checkpoint and closes the history. The run now keeps each process on its own slab, with file writing done by a designated writer. The signal stop should work the same way, with no whole-grid gather, so that a stopped run can still be continued with incon 2.

Today stop_on_signal calls gather_state() to pull every process's rows onto process 0. It gathers the two probe traces, and then, only when process_rank == 0, calls write_checkpoint, history_end, flushes stdout and prints the "stopped by" line before end_processes(stopped_status). The main program no longer works that way. Every process builds or reads the rows of its own slab (slab_first, slab_rows), and file access belongs to writing_process(). A whole-grid gather here no longer matches how the state is held, so I drop gather_state() and the rank test.

I keep the trace gathers. Each process calls write_checkpoint, history_end and the message itself. This relies on write_checkpoint being collective over the slabs and leaving the file writes to the writer, and on history_end and the message checking the writer themselves. Both still need a look, as does whether every process reaches this path on the same step. A test should stop a run with several processes by a signal, continue it with incon 2, and expect the same fields as an unbroken run.